When a typed contact number is refused in the timer page, the field puts its previous text back padded to two digits: "4" comes back as "04". It should come back exactly as the user typed it. OK should still store the number that text names.

Today AcceptContactText rewrites an accepted text as its number's two digits. An empty text or "0" shows "01", and a single character c shows "0c", so that what OK stores matches what the field shows. The timer page test relies on this. It types "40" into edit 1032, the 40 is refused, and the test expects the field to read "04" while the entry bytes hold 4.

I want the field to keep the text as typed, so an empty text, "0" or a single character stays as it is. The stored value is still the number the text names, so nValue and the bytes OK writes don't change. The header comment has to say this.

In this test, only the displayed text changes. It should expect "4" after the refusal, and the expected bytes stay {0x21, 0, 0, 'M', 4, 0}. That pins down that display and storage are now separate. The other cases that rely on the padded "0c" text probably need a look too.